When a skin's window title stretches its right margin to stop at the caption buttons, a title that starts at the frame's edge can end at the system-menu button. That button sits to the left of where the caption text starts, so the caption gets squeezed or hidden. Only buttons to the right of the text's start should limit the caption.

Right now, when `TextMarginRightStretch()` is set, `WindowDrawText` looks at each button rect from `kwbSysMenu` through `kwbCustom`. It takes as the limit the leftmost button whose `left` lies past `title->Left()`. If a title's bounds begin at the frame edge, the system-menu button's left edge is past `title->Left()` but still left of the text. That button then becomes the limit, and the right margin swallows almost the whole caption. The real reference point is where the text begins. That is the title's left, plus the margin it had before this call (`oldMarginLeft`), plus the 20-pixel shift applied when a system-menu button is present and `TextShiftSysIton()` is set.

I'll compute that shift condition once as a local and use it both for the stretch comparison and for the later `SetTextMarginLeft` call. That way the two cannot drift apart. The sum can go past int range, so I'll do it in `int64_t`. The clamping of the margin through `SatDiff` stays as it is. A test should cover a title at the frame edge with a system-menu button, checking that the right margin ends at the next button to the right. It should also check that with no other buttons the margin is zero.